A single text-layout cache that is reused across devices with different resolutions, such as a PDF and then a 203 dpi printer image, can draw text laid out for the wrong resolution. Each device should get text laid out for its own resolution, so that output from the shared cache matches what the painter itself would draw.

Right now `TextLayouts::draw` looks up a cached layout by font key, flags, rect width and height, and text. The same font lays out differently at another resolution, but nothing about the painter's device goes into the key. So a layout built while drawing to one device is handed back unchanged for a device with another DPI, and the result differs from what QPainter would draw. The current test avoids this only by giving the printer image a fresh `TextLayouts`.

I'll add the device's DPI to `Key`, taken from `painter.device()->logicalDpiY()`, and add it to `qHash`. Key equality in the header probably also needs a look, to make sure it compares the new field. Including DPI in the key is better than clearing the cache whenever the device changes, because switching back and forth between devices keeps both sets of layouts. I use logicalDpiY because vertical metrics drive line height, and this probably covers most devices, where the X and Y values match. The test should reuse the same `layouts` for the 203 dpi images and check that they match images drawn without a cache.